Two problems in ZIP extraction. A small archive can claim an entry is huge (hundreds of MiB), and memory for the whole claim is set aside before decoding finds the stream far too short. Such an entry should just fail with the usual "cannot inflate ZIP entry: <name>" error, without that cost. Also, every file in a deep folder makes the system create or check its whole parent chain again, so wide and deep archives do the same work over and over. Each folder should be made once per extraction. Separate extractions must still work independently.

Today the inflater writes into a raw buffer, a `uint8_t* out` with a `written` count, bounded by `expected`. The caller probably sizes that buffer to the entry's claimed uncompressed size up front. A claim of 255 MiB on a stream of a few hundred bytes therefore takes 255 MiB before decoding fails. On the decoder side I am replacing the raw buffer with a vector that grows as output arrives and never passes `expected`. The up-front reservation is capped at what DEFLATE could produce, which is 1,032 output bytes per input byte, or at the claim if that is smaller. Trusting the header and failing later is wasteful. Refusing large claims outright would reject real archives, so capping by the input is the better bound. Here in the extraction tests I add one failure case: 600 'b's deflated, with the size set to 255u << 20. It must fail as "cannot inflate ZIP entry: big.bin", the same message as the stream that is one byte short. The inflate tests separately pin the capacity bound.

For folders, extraction probably asks for each file's parent directories every time it writes a file. With 64 files under a 40-level chain, that is the same chain again and again. I want extraction to remember, within one call, which folders it has already made, and to count each real request to the system. The count is exposed as `zip_extract_folder_creations()`, a process-wide total that tests read as a difference.

The new test pins down several points. The chain is made 40 times in total, not 40 times per file. A directory entry for the chain, after the files have already made it, adds nothing. "left", "right" and "d/d/empty" add one each. That gives 40 + 3. Judging by that total, the staging root and a top-level file like top.txt add nothing to the count. Folder entries and folders met only as parents must count the same way.

The memory of made folders must be local to one extraction. A second extraction of the same archive into another destination must again make 43 folders and produce the files, so nothing can be kept in a static set. The contents are checked too (f63, right/f, left/f, the empty folder, top.txt), so skipping folders never drops a file.